When the user picks an MP3 bit rate that the sample rate does not support, nothing tells them that recordings will use a different bit rate. They should be told which rate applies. The warning should come up when the card, source, file or format changes, including after a cancelled settings dialog.

Today the recorder panel updates its state when the recording source is chosen (ChooseRecordingSource), when a file is picked (Label9Click) and after the settings dialog (BitBtn15Click). Nothing checks the MP3 sample rate against the bit rate at those points. I plan to have the recorder re-prepare from CurrentSetup() at each of those places, so that a bad pairing is found up front rather than when recording starts. In the dialog path this has to run even when it is cancelled, because the card, the source or the format may already have changed. The recorder side, which is probably where the clamping and warning live, still needs checking.

The warning needs a new Italian string, numbered 273, placed after 272 so the table stays ascending. It has three %s slots: the sample rate, the requested bit rate and the bit rate that will be used. The MessageTable directive test keeps an explicit map of which messages carry format directives, so it must list 273 with a count of 3. That pins the argument count callers have to supply. The test loops up to MessageTable::kCount, so the count probably has to grow as well.